Callers of the button-action registration pass a bare boolean to say whether a word is a post-action. At call sites that flag is opaque and easy to get wrong. Registering an ordinary action and registering a post-action should read as two clearly distinct operations.

Today MB__add_button_action takes the attributes, the word and a bool post. It resolves the word with MB__resolve_action and returns false if the action is negative. It also returns false after a check on the kind that I still need to re-read. Otherwise it calls add_action_index with post, or true when the kind is MB_KIND_FORMWRIGHT_TOP. The one caller I know of, actions_line, forwards its local post flag unchanged. The flag carries the meaning but is invisible at the call site.

I plan to move the body into a file-local helper in an anonymous namespace and keep the logic exactly as it is. On top of it go two public entry points: MB__add_button_action without the bool, and MB__add_post_action, which passes true. The header declaration changes to match. I'll add a comment there saying a user tool cannot be a post-action, which I still need to check against the kind guard. actions_line then picks one of the two entry points by post. I need to grep for any other callers still passing three arguments.

A test should pin down three things. A FORMWRIGHT_TOP word still ends up as a post-action through either entry point. A plain word ends up non-post through MB__add_button_action and post through MB__add_post_action. An unresolved word still returns false, so MB_FLAG_UNREGISTERED_ACTION gets set.